The test sources have drifted from the project's formatting style. Some lines run past the column limit, some string concatenations are wrapped by hand in ways the formatter would not produce, and some trailing comments are aligned to a different column. As a result, running the formatter over the tests produces churn, and style checks would flag these files. The tests should be reformatted so that they match what the formatter outputs. Their behaviour must not change at all: the same strings, expectations and assertions.

In the local-command test, the rules text passed to `d.writeRules` is a single concatenation. It is written as one literal line per rule, with `hold` and `missing` spliced in at hand-chosen breaks. The formatter wants something else. When an argument mixes adjacent literals with `+` operands, it breaks at every `+`, so `hold`, `missing` and each `"\r\n"` continuation land on their own lines under a four-space continuation indent. The `expanded` string is the reverse case: the formatter packs it more densely up to the column limit. The `EXPECT_NE` on the ZEB0023 message is too long and needs its second argument wrapped. Other test files show the same issues, including overlong `EXPECT_NE` calls, hand-wrapped message concatenations, and misaligned trailing comments in a table. So this is one mechanical pass over the whole test tree, not a fix to a single file.

I'd rather run the formatter than hand-tune, because hand-tuned layout just drifts again. The price is that some results look uglier. The one-line-per-rule rules block becomes harder to scan, but fighting the tool with `// clang-format off` regions for this would be worse. One thing needs care. Where adjacent string literals are joined implicitly, as in "\r\n" "V Q N null ...", the reflow must not insert or drop a `+` or change a literal's content. Otherwise the expected request text changes silently.

No new test is needed. The check is that the existing suite still passes unchanged, that the expected state list and log message text stay byte-identical, and that a second formatter run leaves nothing to change.